A cut of the work model currently takes its move's values from whatever the interpreter holds at the moment of the cut. These values are the motion kind, rapid check, pen colour and line tag, cut code and work state, and the arbor and chip checks. When positions are cut ahead of the interpreter, or positions from several NC blocks are cut in one pass, the interpreter may already have read a later block. The cut can then take the wrong pen, tag, rapid treatment or check switches. Each cut should instead use the values of the move it belongs to, whatever the interpreter has read since.

Today CutWorkAlongMove reads its inputs from globals at the moment it runs. MayCut checks g_CutCodeState, g_WorkDefined and g_WorkState. SparesContact looks at g_MotionKind, g_RapidCheckActive and g_ChipWidthCheck. ChecksNeck and ChecksHolder read g_ArborCheck. New ends take g_CutColour and g_CutLineTag, the latter being the value SetCutColourAndTag sets at each sub-step. CutWorkAtPositions falls back to the same two globals when it is given no per-position colours and tags. This is correct only while the interpreter still sits on the block being cut. Once cuts run ahead of it, through steps cut ahead or a pass over positions of several blocks, the globals describe a different move. The cut then silently takes another block's pen, tag or rapid behaviour.

The fix is to give the cut an explicit snapshot of its move: a CutContext defined in a new cut_context.h. It carries the motion kind, the rapid check, the colour and tag, the tool pen, the cut code, work definition and work state, the arbor and chip-width checks, the machine step and the spindle tool. CurrentCutContext() builds one from the interpreter's present state. I pass this context through the kernel's entry points instead of saving and restoring the globals around each cut. Save and restore would leave every helper still reading interpreter state and would be easy to get wrong when positions are prepared on worker threads. With an explicit value, each predicate in the kernel becomes a function of its argument: MayCut(c), SparesContact(c), ChecksNeck(c) and ChecksHolder(c). Code deep in the kernel that has no natural parameter reads the context the kernel holds for the current cut, g_HeldCutContext. That covers CutWithMeshTool's rapid test and PrepareRunOfPositions' fallback colour and tag.

In this header, CutWorkAlongMove gains an overload taking the context. I keep the old three-argument form, documented as using CurrentCutContext(), so callers that cut at the interpreter's own position keep working unchanged. CanCutPositionsTogether now takes the context, because whether positions can be cut together depends on the move's values, such as whether it is a rapid whose positions are probed first. CutWorkAtPositions takes the context as its second argument. All positions in a pass share its kernel values, and colours[j] and lineTags[j] still override the colour and tag per position when given. The comments on g_CutLineTag and on the cut's preconditions now describe the context rather than the raw globals.

Callers have to change as well. The stepping code probably needs a context built at the start of the move. That context should carry the colour SetCutColourAndTag would give: the tool pen, with bit 0 set for a rapid that is not a canned cycle's rapid in the hole, and the tag from CutTag(). MarkStepCut, CallCutStepHook, CutRotatingWork and CanCutStepsAhead should take it, so the step mark, hook motion kind, colour, tag and tool all come from the move. Any other callers of CanCutPositionsTogether and CutWorkAtPositions will need a look.

One edge case needs care. The paint bit above the cutting length is added by the kernel to the context's colour. A feed context whose pen is 3 should therefore leave 0x30 on the body's ends and 0x31 in the band above the cutting length, whatever pen the interpreter now holds. The rapid "keep the caller's colour" behaviour must follow the context's motion kind, not g_MotionKind.

The test should build a feed context with pen 3 and tag 1234. It then moves the interpreter to a rapid in a canned cycle's hole with pen 0x50 and tag -9, and cuts with the saved context. The test must show that material is removed and that the Z-ray end carries 0x30 and 1234. An X-ray above the cutting length should carry 0x31 and 1234. The existing test comparing positions cut together against one by one also needs the new signature.